In the main window, the menus for the CAD editor, tables, editors, psychrometrics and pressure losses have no entries. The forms behind them exist, but a user cannot open them from the menu bar. Each of these areas needs its commands in the menu so its forms can be reached.

Right now Tprincip's constructor builds the File menu, ends it with USCITA, and then goes over Grafici1, ARCHIVI1, WEB1, INFO1, DATI1 and UTILITY1. Any of those still empty gets a note saying its commands come later, so the user never opens a blank menu. The forms for the CAD editor, tables, editors, psychrometrics and pressure losses are being wired up through a shared header, collegamenti_forms.h. On the interface side, mostra_form's map is filled by registra_forms_* functions from that header. The menus need matching voci_menu_* functions that add the actions to Tprincip.

I call them after USCITA and before the empty-menu check. That way, a menu these functions fill no longer gets the placeholder, and menus that stay empty still do. Keeping the menu entries in each area's own function avoids making the constructor bigger. A test should confirm the new actions appear and open their forms, and that the placeholder still shows only on menus that remain empty.